In the food log view, the day's fibre total is currently shown only with a note on how much of the day's energy it covers (for example "… 克（覆盖今日能量…"). This happens even when nearly every entry has fibre data, such as an everyday day where only the milk tea lacks it. When the entries with fibre data cover most of the day's energy, the fibre total should be judged against the guideline, the way sodium already is, so a plainly low intake is called out as low.

In the everyday-day test, five entries all carry sodium and four carry fibre, because 奶茶's milk powder has no fibre value. Sodium is judged and its label has no "覆盖" note. The fibre label still shows " 克（覆盖今日能量", so it only reports partial coverage. Any missing entry seems enough to make the view give up on a verdict and show the coverage note instead. That is too strict. A single drink missing from an otherwise complete day should not stop us from saying 5.5 g is far below the guideline. I want a coverage threshold: if the entries with fibre data cover more than 80 % of the day's energy, judge the total as if complete. Below that, the coverage note stays. Judging only at full coverage is the current behaviour, and dropping the coverage check would mislead on sparse days, so a threshold is the middle ground. The logic probably belongs wherever fibreTotal's text is built, and it should probably apply to sodium as well, which still needs a look.

The test should pin down that in this day fibreTotal is visible, no longer contains "覆盖", and contains " 克 偏低". The existing count checks should keep confirming five sodium entries and four fibre entries, so the threshold case is really exercised. The comment should explain the 80 % reasoning.